The sound interface still speaks in stringly-typed, oddly named calls. Channels are passed as the strings "S1" to "S4", waiting is a qint16 where 0 means return at once and anything else means wait, and the board's name display is SetChimei. Typos in a channel string or a stray wait value compile silently. I want typed channels and wait modes, plus readable method names, across the control panel, route session and test doubles, with no change in behaviour.

Right now the panel control plays its keypad and route-digit beeps with PlaySnd(path, QStringLiteral("S1"), 0, 0). On shut down it calls board_.SetChimei(QString()) and then sound_.CloseSnd(). The only contract for the wait parameter is a comment saying zero returns at once and anything else waits and then sleeps Pause milliseconds. RouteSession shows the same code more plainly: it passes -1 or 0 depending on stepSoundWaits. The channel string is probably matched somewhere at runtime, so a misspelled channel fails quietly. I'll make the channel an enum with S1 to S4 and give wait two states, No and UntilEnd. Both keep the same four-argument shape. A bool for wait would read worse at call sites, and an options struct would be heavier than this needs. PlaySnd becomes play, CloseSnd becomes closeAll, and SetChimei becomes showName. The tape's engine factory type also moves under the AnnouncementTape name.

Every SoundOutput implementation has to follow: the recording test double, the silent one used in headless runs, and probably the real player, which I still need to check. RecordingSound::Call needs default-initialised enum fields, so a closeAll record compares equal with S1/No/0 filled in. Tests should pin down that the keypad and digit presses record S1 with SoundWait::No and pause 0, that the step sound maps the waits setting to UntilEnd, and that shutDown records exactly one close call.